When an analysis starts, a stop button appears in the main window's status bar. That makes the bar taller, and when the run ends the bar shrinks again. Each time, the MDI workspace changes size and the child windows inside it move. The status bar should keep the same height whether or not a run is in progress.

Today RunInProgress creates a "Stop Analysis" QPushButton as a child of the main window's status bar when a run begins. The status line otherwise holds only the StageStatus label, which is shorter than a push button. Adding the button therefore raises the bar's height and takes that space from the central MDI area, and removing it gives the space back. I could hard-code a pixel minimum on the label, but button size depends on style and font. The reliable figure is the button's own sizeHint.

My plan is to move the button's construction into a single helper. RunInProgress will use it, and a free function, StopButtonHeight, will build a parentless throwaway button held in a unique_ptr and return its sizeHint height. TMainForm will then set that value as statusText_'s minimum height, so the bar starts at the button's height. Because both paths share the helper, the measured button always has the real button's text and cannot drift from it. The child placement test, which checks that new windows fit inside the workspace, is worth extending with a readout of the room and window geometry. A test should probably also check that the status bar's height is the same before and after a run.